If saving the settings fails when the clock is quit, the program refuses to close and stays open, and every later quit attempt fails the same way, so the user has no way out. A pixel font that cannot be installed should not cost the user the clock or its settings either. The help window and the tests also reach into the clock window's public fields. I want a clock window that always lets the user leave, keeps running on a font failure, and offers the help window only a narrow set of commands.

Right now TtockelFORM does everything in one place. Its constructor builds its own popup menu, tray icon and 2500 ms timer. It exposes OnTop, render, Form2, StoredVersion, CurrentVersion and TempDir as public fields. It also makes Dimmer, Brighter, Smaller, Bigger, NextTimeColor, ApplyOnTop and VisitCaption public so the help window, which holds a TtockelFORM&, can call them. FormCreate installs the pixel font, sets up the render state, reads the settings, draws and applies stay-on-top. Close runs FormClose (remove font, save settings) and lets any exception propagate. The header states this openly: the program keeps running. That is fine the first time, but it holds on every later attempt too, so a broken settings store traps the user.

For Close I want this rule: a failed save propagates the first time, so the caller can report it and the user can retry. From the second request on, the error message is shown and the program ends anyway. A close_failed_before_ flag is enough for that. I also save only when the settings were actually loaded, so a failed load never overwrites stored values with defaults. The window manager's close request and the session's end still go through the same Close. Font installation gets the same kind of treatment. I move it into a helper that catches the exception, shows it with ShowError and leaves font_ empty, and Close removes the font only if it exists. The runtime directory becomes a std::function that throws when there is none, so that failure lands in the same catch.

For the coupling, I turn the help window's view of the clock into an interface, ClockControl, with Run(ClockStep), Redraw and Quit. The clock's key handling becomes a table of ClockKeyStep rows that every typed character runs through in order. Matches are exact, so case matters. Steps with an empty key string (release capture, clamp opacity, apply on-top, redraw) run for any character. Escape hides the help window or closes the clock. Because Escape can close the window in the middle of the table, RunKeyStep returns false once the window has closed so the rest of the steps stop. Size changes during a command only mark the frame (redraw_held_), so one command draws exactly one frame instead of one per resize. The public fields give way to read-only accessors (OnTop, ShowTime, TimeColor, Settings, Render, Face) for tests and displays.

I considered keeping the Delphi-style names and public fields and just patching Close. But the help window would still depend on the whole clock class, and the tests would still poke at its internals, so I rename everything to intent-revealing names while I am here. Settings reading and writing move to a ClockSettings object that calls back through a private SettingsHolder interface. That keeps the stored-value mapping in the window without exposing it.

The menu, tray and timer are no longer created by the window. It takes a menu and a tray by pointer, either of which may be unset on a desktop without a tray, and exposes OnTick, OnTrayClick, OnShowHelp, OnVisitSite and OnFindLostClock as handlers. The program's wiring therefore has to create these objects and connect them, probably in a shared startup path that the tests can reuse. The help window moves to HelpWindow and talks to ClockControl. kMinSize and kMaxSize move into the class as public constants, and FormResize becomes OnSizeChanged.

Tests should cover these cases. A failing save must throw on the first Close and end the program on the second, with the message shown. A font failure must be reported while the clock still draws and still loads and saves its settings. Upper-case keys must do nothing, while Escape must hide a visible help window before it closes the clock. A '[' or ']' command must draw a single frame. The size must stay square and within 32 to 1000.